The probability plot tests only check that the statistic and p-value match a reference on one data set. Most of how the plot behaves is untested: the p-value text for each distribution's rule, missing statistics, Weibull parameter order, the confidence band when parameters are given, error codes, and calls through the command interface. A regression in any of these would go unnoticed, and callers rely on the exact p-value strings and error numbers. I want tests that pin these behaviours to their current, intended values.

The existing suite compares the statistic and p-value against reference numbers for one case. The p-value text, though, comes from several rules. There are critical-value tables per distribution, with "<" and ">" texts at the ends and interpolated values between entries. Normal and Lognormal also have a formula rule on a modified A* that switches formula by range. None of those branches, and none of the boundaries, is exercised. I plan to drive yProbabilityProbe::PValue directly from a table of distribution, A2, n, the two known-parameter flags and the expected string. That keeps each case to one line, and a failure message names the distribution, A2 and n.

I pick inputs that make the modified statistic easy to check by hand. For Logistic, A2 = 0.6 with n = 0.25 gives A' = 1.2. For Exponential, 0.368 with n = 0.6 lands exactly on the first critical value, and I want to see which side of the table an exact hit falls on. For the formula rule, n = 1.5 makes A* = 2.5·A2, so one A2 per branch covers every formula. The last formula needs two extreme cases. One lies past its minimum, where it would turn large again. The other lies past the point where its exp overflows. Both must still print "0". An unknown distribution gives "None". That includes lowercase "normal", which fixes the name match as case-sensitive. A sample size of 0 with a modified statistic that divides by n should raise error 11.

A separate case is a statistic that cannot be formed at all. That happens with a normal given a negative SD, or a smallest extreme value fit where ln(1 − F) blows up. In both, pp(4) should come back missing, pp(3) should still hold the count, and the text should be the worst entry of that distribution's rule. Going through the real yProbability object with the PlotCall helper tests the whole path, not only the probe.

The Weibull texts need their own check. The caller counts the shape first, while the fit holds the scale second. So a scale given as the second text must be held at 30 while the shape is fitted. HistPara2 must return the shape text, which is empty in that call and "2" when the shape is given. The band also depends on the given texts. A given parameter has no variance, so the Exponential with the mean given has lower and upper bounds equal to the line. The line passes 5·ln 2 at the median row. With the Normal SD held at 3, the half-width is the same at rows 1, 8 and 15. With both given, the line goes through the given mean, but the band keeps the free fit's variances. I use tight tolerances on the lines and 1e-5 on the half-widths, which are reference values.

Failures should pin the error numbers. A single space is a given value that is not a number, so it raises 13. Before that, pp has already been sized to 4 and HistPara2 echoes the space. With both parameters given, the texts are read only when they replace the fitted values, so "abc" must still raise 13. A zero in Lognormal data raises 5 from ln. The least-squares PlotX is already dimensioned at that point, and Pvalue stays "unset". Without a host, creating the object raises 429.

Last, one call through CallJson with "kovex.yProbability" and ProbPlotOutput confirms that the by-reference arguments come back in the response. It should return HistPara2, the Pvalue text and fifteen PlotHVLU rows. I put all of this in a second namespace block after the existing tests so the reference test stays untouched. Only test code changes.